Several consoles can share one PostgreSQL database, but each one acts as if it were alone. Each answers controller datagrams, runs the link supervision and counts projector minutes, so work is duplicated and records are written twice. Only the console holding the lease should do this work, while a standby stays quiet and counts what it ignored.

Today ControllerLink::onReadyRead reads every batch from the transport and queues each datagram for handling, up to kMaxInbox. CheckControllerLinks starts a supervision pass on every tick, and CountProjectorMinutes forwards to the state unconditionally. When two consoles run against one database, both of them respond to the controllers, both age the links, and both add projector minutes, so the lifetime is counted twice. I gate each of these on consoleActive(). In the read loop I read it once before the loop, and a standby still drains the socket but counts each datagram in m_standbyDropped, the same counter that sendTo uses for its held-back sends. Draining rather than leaving the socket unread matters, because otherwise the socket would keep signalling while datagrams wait.

Reading the flag once per onReadyRead call means a lease change takes effect at the next readiness notification. That is acceptable, because the UI handles takeover separately and triggers CheckControllerLinks itself when it becomes active. A test should pin down three things: a standby handles no datagrams and its standbyDropped count rises, a standby's supervision and minute counting do nothing, and an active console behaves as before.